The value-picking dialog lives with the design code. Yet non-design forms use it too, such as the button form's "pick value" action, so they must reach into the design layer for it. The picker should be usable as a shared control, with no tie to design, while behaving exactly as it does now.

Right now FormNewButton::pickValue calls design::getValues. It passes the session, prompter and windows, an empty table and column, multi-selection off, and the type "int". If the result is empty or missing it returns; otherwise it adds the value to m_valueList. The include pulls in design/ui/FormValues.h. The picker itself is generic. FormReportQuery and FormAddCons call it too, and it has nothing to do with query design, so it belongs among the shared controls next to KelvoSelector. I am moving it under controls and calling it as controls::getValues. The arguments and the handling of empty results stay the same, so behaviour should not change.

The other callers need the same update. Their calls currently rely on being inside the design namespace, so they now need the explicit controls:: qualifier. The build files probably need to list the new location too. A test should check that picking an "int" value still appends it to the list, and that cancelling or an empty result leaves the list untouched.